When the DMG image is exercised, the loop reads up to the shared content budget. That is more than it needs, because past a few chunks it only repeats the same decoding work. Cap this pass at a small fixed amount so the run stays fast without losing coverage.

Right now exerciseDmg opens the image through openDmgImage and makes a 1 MiB buffer. It then walks the data regions with dataFrom and readAt, charging each read against kContentBudget. That constant is probably shared with the other image formats, so for DMG the loop keeps decoding chunk after chunk. After the first few chunks this runs the same decompression paths again and only adds time. I'll set a local budget of 8 MiB (8ull << 20), which is eight buffer-sized reads at most. I'll also add a short comment saying why. I'm not lowering kContentBudget itself, because other formats may still need the larger budget.

Edge cases stay the same. The loop still ends at disk.size() or when the budget runs out. A failed read still steps forward by 512. A test should check that a large DMG is read no further than about 8 MiB and that small images are still read all the way through.